In Texture_2, the random draws for each 20-row block are reduced to their remainder by five in two different ways. Blocks that lie fully on the picture keep the raw draws and apply the remainder wherever a draw is used. Edge blocks reduce the whole run up front, using the eight-at-a-time path when AVX2 is available. I want a single approach: every run of draws is reduced once, when it is taken, and every caller reads ready remainders. The synthesized texture and the consumption of the random stream must stay exactly as they are now.

Right now `drawFifths` takes a `fewUsed` flag. When the flag is set, it fills `draws` from `random` and returns before any reduction. The interior branch (`y <= n - 24`) calls it that way for `rightDraws` and `leftDraws`, and its two `eachOpen` lambdas compute `d[0] % 5` and `d[1] % 5` inside `fillColumn`'s arguments. The edge branch calls `drawFifths(rightDraws)` without the flag and reads already-reduced values. The reason for the flag was that in the interior only the first block over each open column uses its draws. That leaves the remainder logic in two places, which can drift apart. It also means the interior never benefits from `fifthsEightAtATime`, even though many columns may be open there.

My plan is to drop the parameter so `drawFifths` always reduces. Both branches begin with a right-hand run, so I can hoist the `rightDraws` call above the `if`, and the interior's `leftDraws` call becomes a plain call. The lambdas then pass `d[0] - 20`, `d[0] + 20` and `d[1]` directly. The random stream is consumed in the same order as before. The interior still takes right draws, then left draws. The edge path still takes right draws before its column loop. The `if` test touches no random state, so moving the call ahead of it changes nothing. The extra work is reducing entries that go unused, which should be cheap next to a per-use modulo.

One thing still needs a look. If the vector path or the scalar tail in `drawFifths` gave a different result from `% 5`, for example on negative draws, the output would change. I need to confirm that `random.draw` yields non-negative values and that `fifthsEightAtATime` matches the scalar remainder. A test should render pictures whose height exercises both the interior and edge branches. It should run with AVX2 on and off, and check that the pixels are byte-identical to the current output for fixed seeds.